The automated UI tour stalls whenever it quits a level, whether a normal level or the relax game. The in-level quit button now raises a "leavelevel" question rather than the generic "quitconfirm" one. Because the tour only recognises and answers "quitconfirm", the popup is never answered, and the tour cannot reach the level-end screen or the map. The tour should confirm the leave-level question when it quits a level on purpose and decline it otherwise, the same way it already handles the window-close question.

At present the tour arms acceptance with a bare AcceptNextQuitQuestion() before it clicks "quit" in a level. The popup handler in CheckClockDigits decides to decline only when the message equals "quitconfirm" and QuitQuestionDeclined() is true, and it declines the relax offer separately. The quit button's question text is "leavelevel", so the handler never treats it as a question the tour owns. The popup is not answered as intended, and the steps that wait for LevelEndReady cannot progress.

I want the armed acceptance tied to a specific question. That way, accepting "leavelevel" cannot be used up by a "quitconfirm" that appears from closing the window, which the preceding step does and expects to be declined. So AcceptNextQuitQuestion takes the message key, and QuitQuestionDeclined takes the message currently shown, passed as message.CStr(). The handler first classifies the popup as a question if it is either key. It declines only if that particular question has not been armed for acceptance. This is better than simply adding "leavelevel" alongside the existing parameterless check. That approach would share one flag between two different dialogs, and the close-window step and the quit step would interfere.

Both functions live elsewhere and need their signatures and state changed. They probably need a per-key record or a stored key that is compared on consumption. Every other caller of AcceptNextQuitQuestion also needs a look, to pass "quitconfirm" explicitly where that is what it means. A tour run should pin down four things. Closing the window in a level still declines. Quitting a normal level and quitting the relax game both reach "levelend-quit" and "relax-end". A leftover armed acceptance for one key does not cause the other question to be accepted.